The credits document can only append new nodes at the end of a parent and can only move a node to sit before another node. Some operations need more than that, such as undoing a move, restoring a deleted entry where it was, or dropping a node at the end of a section or into an empty section. Those operations need to place a node at an exact row under a given parent, or at the top level.

The row should mean the node's position after the operation. The node should take the level of its new place, carry its descendants with it, and the document should ignore any attempt to move a node into its own subtree.

Today insertNode always appends at parent->childCount(). The only way to reorder is move(node, destination), which places the node before a sibling and works out an adjusted insert row when the node comes from above in the same parent. That rules out "last child of a section" and "into an empty section", because neither has a destination node to aim at. I'll give insertNode a row argument and add a public insertChild. A null public parent is mapped to m_root through a small internalParent helper, and addChild reuses it.

For moves I'll pull the core out into moveTo(node, parent, row), where row counts after the node is taken out. That makes an undo put the node back exactly where it came from. move() then converts its before-destination row into that form. The nodeAboutToBeMoved signal still reports the row counted before removal, so moveTo adds one when moving down within the same parent. A same-row move returns early. The public moveNode rejects a parent equal to the node or inside its subtree. Tests should pin rows counted after the move, top-level moves, a section turning into an entry, no-op moves, and ordered insertions.